Two related problems affect conversions. A Matroska recording whose timestamps start late reports its end time as its duration. For example, a file that starts at 3 hours reports 3 hours and 6 seconds for 6 seconds of playing, so progress reports and probed durations are badly wrong.

Converting to MP4-family or 3GP containers also drops text subtitles, because those muxers name no subtitle codec, even though the containers can hold timed text. The goal is a true playing length, and text subtitles that survive conversion into such containers.

In this file, JobInputs::Open takes ctx->duration as the length for progress whenever it is positive. For a Matroska file written from a late start, that value is the end time and not the playing span. I am routing the check through PlayingDuration, which returns AV_NOPTS_VALUE when the length is unknown. So I test for that sentinel instead of checking for a positive value, and divide the returned length by 1000 as before. The probe's reported Duration uses the same function, so both places agree. I keep the start-time subtraction scoped to Matroska inputs. Applying it everywhere would shorten formats whose duration already excludes the start. A test should open a Matroska file with a large start_time and check that DurationMs reflects only the playing span. It should also check that a file with zero start is unaffected.

The other half is subtitles. Output setup now treats MP4-family containers as holding mov_text when their muxer names no subtitle codec. Those containers only take text, so the output has to know whether any input subtitle is text and not bitmap. Kinds() currently reports only that a subtitle exists. I am extending it to also set a TextSubtitle flag, using IsTextSubtitle on each subtitle stream's codec parameters until one is found to be text. This lets a bitmap-only input leave subtitles out rather than fail in the encoder. A test should cover a file with a bitmap track, a file with a text track, and a file with both, and check the resulting flag for each.